The download road has no tests for three ways a real server can frame a reply.

First, a name or packed-facts reply with no length that is cut off by a connection reset. If this is taken as a complete reply, a truncated name or size ("a.i" for "a.inf", 41 for 4123) gets written to disk or cached.

Second, replies that come after "100 Continue" or "103 Early Hints" heads.

Third, chunked replies whose connection stays open after the last chunk.

A broken-off reply should be asked for again. If it never comes whole, the job should fail cleanly. Interim and kept-open replies should still let a job install within seconds.

The one facts-fault test today, FileFactsThatNeverComeUsableFailTheJob, does everything inline. Once the workers are idle, it clears NameCache, Md5Cache and PackCache. It then sets a nofacts fault on intOpt 3 or 4 and prepares a job. It checks the result with ExpectPackExpanded, the step slot status, posted_, and the fault count in the service log. It leaves the program's tmp folder alone, so files that already sit there may not be fetched again. For a fault that targets per-file packed facts, that folder should be emptied as well, so every file of the next job is asked for and fetched afresh.

The service side gains three faults: reset, interim and keepopen. Reset sends the head without a length and the body short by two bytes, then resets the connection. What a client must not do is read "end of stream" as "end of body". If it does, a cut name or a cut size of three or more digits still parses as valid and ends up in the cache or on disk. I am not yet sure how the HTTP reading code tells a reset from an orderly close; that needs a look alongside these tests. Interim heads and a chunked reply held open for 75 seconds test the other side of framing. The client must skip 1xx heads and stop at the last chunk, not wait for the close. Otherwise every request sits until the idle time-out.

I will pull the nofacts loop body out into RunJobWithFactsFault, which takes the fault kind and a FactsFaultCase. The reset test can then reuse it instead of copying it. ForgetEverything waits for idle workers, clears the three caches and removes the tmp folder. FilesNotWhole compares every pack file byte for byte, which is a stricter check than ExpectPackExpanded. The helper also waits for DownloadActiveCount to reach zero before counting faults, so late retries are counted.

For the installing cases the fault count must equal the case count exactly. For the failing cases it must lie between kPieceFailureLimit and kDownloadWorkerCount times that limit.

In the reset test I choose the pack so every packed size has at least three digits, which means a cut size still looks like a size. The cases are:
- count 5 on intOpt 3, the first reply for each of the five names;
- count 4 on intOpt 4, the four packed files;
- every reply on intOpt 3;
- every reply on intOpt 4.

After each job, nothing under tmp/1001 may carry a name outside the pack. Every NameCache entry must end in a whole name. For the installing cases, NameCache must hold one entry per name and Md5Cache exactly four. Each Md5Cache entry's PackCache entry must carry the true size of tmp/case/<rid>. Two installing jobs at two INF files each give four device calls.

For the interim and keepopen test I bound the whole job at 20 seconds. A client that waits for the close would hang for 75 seconds. Prepare therefore needs a waitMs argument, so it gives up at the bound instead of its 30-second default. The test clears the fault before checking the files, the slot and the log, so a failure does not leak into the next kind. When the job ends, it checks that the files are whole and the slot shows installed. The log must show requests for intOpt 6, 2, 3, 4 and 5, and one fault line for every GET /download.php request.

What these tests pin down is this. A broken-off reply never counts as a reply. A few are retried, and endless ones fail the job within the limits. Interim and open-ended framing cost no idle waiting.